Looking up how many ports name a given universe is keyed by owner, kind and number in an ordered map, so every register or unregister walks a tree of tuple comparisons. With many ports this bookkeeping should cost constant time on average, with counts unchanged.

Today Registrations() returns a function-local static std::map keyed by a tuple of the owner pointer, the kind and the number. Each lookup is logarithmic and compares tuples field by field. Nothing in the key needs ordering, so a hashed container fits better. The catch is that the standard library has no std::hash for std::tuple, so I write a small RegistrationHash. It hashes the pointer with std::hash<const void*>, packs the number shifted left by two with the low two bits of the kind, multiplies that by a 64-bit odd mixing constant, and XORs the result into the pointer hash.

Masking the kind to two bits assumes kinds fit in 0–3. Larger kinds would only collide, because equality still compares the whole tuple, so counts stay correct. I should check whether anything iterates Registrations() and depends on its order, since that order goes away. The hash also uses uint32_t, so <cstdint> and <functional> probably need including if they are not already pulled in. A test should check that registering and unregistering give the same counts as before, and that the same number under different kinds or owners stays separate.